The test helper that caches encoded records for a given PCM buffer and title uses a bare std::mutex. Clang's thread-safety analysis therefore cannot check that the cache is only touched under its lock. The helper should follow the project-wide move to annotated locking, so that such mistakes are caught at compile time.

Today `encoded_record` keeps a function-local static map keyed by sample count, rate, channels and title. A static `std::mutex` guards it, taken with `std::lock_guard`, and it hands back a reference to the cached `QibFile`. Nothing ties `cache` to `mutex`, so the analyzer is blind to it. The rest of the codebase is moving from `std::mutex` to the annotated `Mutex`/`MutexLock` in "platform/thread_annotations.h", with members marked `GUARDED_BY`. This test support file should match rather than stay the odd one out.

I switch the static to `Mutex`, mark `cache GUARDED_BY(mutex)`, take `MutexLock`, and drop `<mutex>` for the annotations header. The behaviour stays the same: one lock for the whole lookup-or-encode, and the same returned reference. That reference outlives the lock, but map entries are never erased here, so it stays valid. A test that builds with -Wthread-safety and runs the existing record tests, including any that call this concurrently, is enough.